When a package is stopped through its pid file, any other processes that are provably its own (run from its folder, or descended from such a process, such as a server that lost its pid file) are killed outright as soon as the stop is issued. They get no chance to shut down cleanly, and the named process's own workers may be cut off before it can end them itself. These processes should first be asked to end. Only those still running once the stop's grace period is over should be forcibly killed.

Right now `stopAndCheck`, when `ownRuns` holds and `stopapp::choose(softname).way` is `PidFile`, goes through `packageprocesses::running(softname)` and calls `platform::killProcessTree` on every process marked `own`. That happens right after `stop` is called on each app. So the process the pid file names, which its stop asks to end and which ends its workers itself, races a hard tree kill on those same workers. A stray server also never gets a polite signal. The cause is that there is no grace step before the kill.

I'll collect the own processes through a small lambda, because the list has to be read again after waiting. I send each one SIGTERM, then poll with `waits::msDelay(t.statusIntervalMs)` until `t.stopGraceMs` has run out or none are left. Both values come from `timing()`, so I need the timing header, and SIGTERM needs `<csignal>`. Whatever is still running after that gets `killProcessTree`. I could call `killProcessTree` after a fixed sleep, but rereading the list lets a clean exit finish early. Processes that may belong to another package are still never signalled.

The wait runs the event loop, so the owner may be destroyed during it. The `QPointer` alive guard therefore has to move up above this block, and the loop returns `OwnerGone` when it goes null. The later `toStop` branch reuses that same guard. The header comment needs rewording to "asked to end … killed when still there once the stop's grace has passed". A test should check that an own process which exits on SIGTERM is never tree-killed, and that one which ignores SIGTERM is killed after the grace period. It should also check that a destroyed owner during the wait gives `OwnerGone`.